Today the program answers `--version` and otherwise only loads the configuration, opens the log, prints the log path and exits. It never runs the application, so a build without a tray UI does nothing useful. It should run the app headless: status goes to standard output and the pairing code is read from standard input. It should accept `--headless`, `--help`/`-h` and the session-start option `-startup`, and should respect the auto-run setting. It should reject unknown options with a usage message and return a meaningful exit code.

Right now main scans argv only for --version. It loads the config, initialises the log to data_file(LOG_FILE_NAME), prints the log path, clears the log callbacks and returns 0. Any other argument is silently ignored, and the core never starts. I want main to build a CHeadlessShell and a CDuvoCore around it. It should call Init with the shell's static observer and the shell as context. If Init fails, main returns 1; otherwise it returns whatever the shell's run loop returns. Shell and core live in an inner scope so they are torn down before log_clear_callbacks.

Argument parsing becomes strict. --headless sets a flag and --help/-h prints usage and returns 0. -startup marks a launch by the desktop session, and anything else prints an error plus usage and returns 2. Because this build has no tray UI, running without --headless still runs headless, but warns on stderr. Rejecting that case outright would be worse, since existing launchers probably pass no flag. For -startup, I check g_config.auto_run after config_load and exit 0 quietly if the user disabled auto-run. That check must come before log_init so a suppressed start leaves no log noise. headless_block_signals runs first, probably so the shell can handle signals itself. Its exact behaviour still needs a look.

The printf of the log path becomes a log_print line recording startup, auto_ip and the language id. Tests should cover unknown-option exit 2, --help exit 0, -startup with auto_run 0 exiting 0 without running the core, and Init failure returning 1.